The test for the second coefficient table (table one) only checks that its codes form a prefix code and that the part it shares with table zero starts at one specific bit string. Nothing confirms that table one codes every run/level pair, end of block and escape that table zero does, no more and no less. A missing or duplicated entry would go unnoticed. The test should enforce that, and the names should describe the split between the tables accurately.

Table one is built from its own entries, `kCoefficientsOneShort`, followed by the last `kSharedLongCodes` entries of `kCoefficientsZero`. The test checks that this combination is a prefix code. It also pins the first shared entry's bits to "00000000011111", which is the (0, 16) code. That check only fixes where the boundary sits. It says nothing about coverage. The names are also a problem: "short" and "long" describe code length, not which entries are table one's own and which are shared, so I am renaming them to `kCoefficientsOneOwn` and `kSharedCoefficientCodes`. `buildTableOne` in the decoder has to switch to the new names too, and any other users of the old names still need a look.

I am replacing the boundary check with the property that actually matters. I collect the (run, level) pairs of table one's own and shared entries into one set, collect the pairs of the whole of `kCoefficientsZero` into another, and expect the two sets to be equal. Comparing sets alone would miss a pair that appears twice in table one, so I also require the number of table one codes to equal the size of `kCoefficientsZero`. End of block and escape count as pairs like any other entry, so they are covered as well. I am keeping the prefix-code check on table one. The test needs `<set>`.